Identifiers such as OBLIM's ID sequence and contract or deal ids (IDPOG, POSEL) are carried as 32-bit ints, and the OBLIM identity will pass 2^31 over time. Once that happens, ids get truncated and lookups and written rows go wrong. Ids should be held at full 64-bit width end to end.

Today RacunajDanNKPMAX takes idpog as an int and splices it into the VPHST query with std::to_string. The same narrow type runs through BeriLote, BeriPNC, BeriPodatke_V, the OBLIM/OBLIMD1/OBLIAM row writers, TSignRow/TSignSettlement, and the seq counter in ZapisPozicij. ID_SEQ_OBLIM is also read with AsInteger. A value past 2^31 would overflow or be truncated at any of these points, so I widen the whole path to std::int64_t. Patching a single call site would not help, because any remaining int in the chain truncates the value again.

In this header I change the idpog parameter to std::int64_t and include <cstdint>. The matching definition changes with it. Since the id is an integer, splicing it into the statement through to_string still works at 64 bits. The SQLT_INT decoding also has to handle 8-byte integer variables while still reading 4-byte column fetches as before. That decoding is where I want tests: check an id above 2^31 round-trip through a bind variable, and check a 4-byte column fetch still decodes.